When the application has something to tell the user, it currently does so through a native system message box from the shell. That happens when a command-line file can't be opened, is damaged, can't be imported, or when a save fails. The box looks out of place next to the rest of the interface, which draws its own dialogs. These messages should appear in the application's own message dialog, with a fitting title. They should still be written to the trace log as one line, still be said only once, and still name files in Windows-1252. The tests should check what that dialog shows.

Today most places that report a problem to the user build a text, write it to the trace log with shell_.trace().line, and call shell_.showMessageBox. This is how openFileByExtension, importModel, openSceneFile and saveScene work. The text goes out through the shell as a native box, not through the interface the application already draws. There is also some drift between these places. The damaged-model path in importModel calls showMessageBox without tracing. The saveScene "no file name yet" path does the same.

I want a single Application entry point that takes a title label and the text. It should trace the text as one line and then hand it to the existing showMessage, which fills the in-app message dialog. The dialog has a title and three lines. So the text has to be wrapped into three dialog lines of about 90 characters, roughly what the design width holds. A wrapper returning three strings fits showMessage's three line parameters. Each call site then only picks the title: cannot open, damaged file, or cannot save. Another way would be to keep showMessageBox on the shell and have the shell implementation draw the dialog. But the dialog belongs to Application's screen, not to the shell. Routing through the shell would also keep a native-looking API alive for no reason. So showMessageBox and askWithButtons should come off the path the application uses.

The test shell, RecordingShell, loses messageBoxes, questions, the Question struct and the answer field. Those were only there to record the native calls. The application tests therefore need another way to see what was said. I'll add a small helper, messageShown. It returns an empty string while screen.messageDialog is null or hidden. Otherwise it joins the non-empty lines of screen.message with single spaces, skipping the blank " " filler labels. Joining with spaces is sensible because the wrapper probably breaks at spaces. So a file name or a phrase like "damaged at byte" should still be found by find(), unless it happens to be split mid-word. That is worth checking if a long path ends up on a line boundary.

One subtlety concerns the trace-log checks. CommandLineFileTest and CommandLineFileIsNamedInWindows1252 compare the trace file to message + "\r\n", where message is the joined dialog text. That only holds if wrapping loses nothing but the line-break whitespace, and if the text fits in three lines. A very long path might overflow. The test files are short, but the wrapper's handling of overflow deserves a look. I also need to confirm the Windows-1252 conversion still happens before wrapping, so the dialog text contains no UTF-8 multi-byte sequences.

"Said once" now means only that the trace still has exactly one line after a second frame. The old count of one message box no longer exists to check. In AnswersGivenDirectly the check that answering asks nothing goes away, since questions are no longer recorded. What remains is that a failed Save leaves a visible message and does not close the window. For the model-import cases, "messages" becomes simply whether the dialog is showing, plus the expected substring when it is.

The tests should pin down that a plain start, a successful close-and-save, a good command-line scene and the start-once path leave the dialog hidden. Each failure path should show a text that names the file. Damaged scenes should mention "damaged at byte". The trace should match the shown text exactly.